When a MIDI program change selects a program slot that holds nothing, later edits from the GUI are not stored into that slot: ModifyCurrentPreset refuses them. From then on the live state belongs to that program, so edits should be saved there.

Settling a pending MIDI program change to an uninitialised slot, here program 10, makes it the current preset index. Probably nothing is loaded, because the slot is empty. The live parameters then keep their old values, yet they are the state of program 10 from now on. ModifyCurrentPreset still returns false after a GUI edit. So the settle path probably leaves the live state marked as not matching the current program, or the empty slot as off limits for writing. The fix belongs where the MIDI change is settled. That code should record that the live state is now the state of the chosen program, even when the slot holds nothing.

I would not let ModifyCurrentPreset write into any uninitialised slot without conditions. Its refusal probably protects the cases where the live state came from somewhere else. The host-driven RestorePreset path and the pending-stage checks that come earlier in this test must keep behaving as they do.

The test extends the existing one. It confirms program 10 is uninitialised, sends 0xC0 with program 10 and settles it. It then checks that the current index is 10, sets kParamVolume from the GUI and expects ModifyCurrentPreset to return true.